A LocalTable offers no way to ask how many rows it currently holds. Callers, such as tests checking what a copy or preparation step wrote, would have to open a reader and walk every row just to count them. A direct row count is wanted, and it should fail the same way other table operations do when something goes wrong.

Right now LocalTable lets me open a table and read rows in batches through reader() and Reader::next(count). Getting a total means pulling every row into memory, which wastes work when I only need the number. SQLite answers SELECT COUNT(*) FROM the table name cheaply, so I'll add a const count() that prepares that query on connection_, steps it once and returns column 0 as a 64-bit value. That beats adding a counter to Reader, which would still walk every row.

I follow the pattern reader() already uses. If the table isn't open, I call fail with the Italian operation label "conteggio", as reader() does with "lettura". I also call fail if prepare doesn't return SQLITE_OK or step doesn't return SQLITE_ROW. The statement goes into a unique_ptr with Closer so it is finalized on every path, including when fail throws. The table name comes from tableName() and is joined straight into the SQL. That probably relies on tableName() already being a valid identifier, which I should check. A test should check that count matches rows written, is zero for an empty table, and fails on a closed table.